The test that picks a not-yet-existing dump file in the param file dialog is fragile. It sets the dialog's directory and then selects a bare name, so the result may not resolve inside the test's temporary directory. It should select the file unambiguously, so the expected `dir / "tonight.dmp"` result holds reliably.

In ADumpARunWillWriteNeedNotExistAndTakesTheDumpExtension, the callback passed to Pick calls setDirectory with the temporary directory's path. It then calls selectFile("tonight") before accepting the dialog the way the Open button does. The test expects the dialog to join the current directory with the relative name and append the "dmp" default suffix. That relies on how QFileDialog resolves a relative selection against a directory set just before. That resolution probably differs with the dialog implementation or with timing, since the file does not exist and the directory change may not have settled when accept runs. So the picked path can end up somewhere other than under dir.

The straightforward fix is to hand selectFile the full path, dir / "tonight", converted to a QString. The setDirectory call then becomes unnecessary and can go. The test still has to prove the two things its name promises: a file that does not exist is accepted without complaint, and the missing extension is added to give dir / "tonight.dmp". The file filter and default suffix arguments stay as they are. I should check that the conversion from dir / "tonight" to std::string builds for QString::fromStdString on every platform we target.